The reference-and-symbol pass of a full build spends too much time answering the parser's "is this name defined?" question. That question comes for every identifier-like word in every file, and each answer currently costs several string copies and hash lookups, even when the worker has already answered it many times. I want this per-word lookup to be as cheap as possible for repeated names, so that large full builds finish sooner. The output must not change: same answers, overrides still respected, and each file's list of names it asked about still complete, deduplicated and sorted.

Today scan_lookup does a lot for each word. If asked is set, it inserts the name into an unordered_set<std::string>, which builds a string and hashes it. It then probes lookup_overrides, building and hashing another string. Then it probes lookup_cache, an unordered_map<std::string, bool> keyed by std::string, so a const char* name becomes a third temporary string and a third hash. Only after all that does it reach the database on a miss. For a name the worker has already seen, which is nearly every name in a big tree, that is three allocations and three hashes to return a bit that is already known.

I want the common case to be one hash and no allocation. I can give lookup_cache a transparent hash and std::equal_to<> so it can be searched with a std::string_view over the parser's word. The cache value then becomes a small struct holding the found bit and the number of the last file that asked. uses_one bumps a per-worker current_file counter, so scan_lookup can tell whether this file has already recorded the name. If it hasn't, it stamps the entry and pushes a pointer to the map's key onto asked. Keys in an unordered_map node stay put across rehashing, so these pointers stay valid for the worker's lifetime. That makes asked a vector of const std::string*, cleared per file, with no second set and no copy of the name.

There is also an alternative: keep the unordered_set and only make the cache lookup transparent. That still hashes and copies every word into the per-file set. The file-number stamp gives deduplication for free on the entry I've already found. The sort in uses_one still produces the same ordered list of extra names, because it sorts what it collects rather than relying on set order. The loop there only has to dereference the pointers.

Overrides now get checked only on a cache miss, and their answer is stored in the cache like a database answer. That is equivalent only if lookup_overrides does not change during a worker's life. I believe it is set before the workers start, but I should check where it is assigned. The database is still opened lazily on the first miss that needs it, with the same "cannot open" message and exit code 2. When there is no db path, the answer is still false. I take the override iterator from a value-initialized one when there are no overrides and compare it only when ov is non-null.

For edge cases: asked_in starts at -1 and current_file starts at 0, and it is incremented before any file's lookups, so the first file never matches a stale stamp. Lookups made while asked is still null, before uses_one has run in this worker, record nothing and leave the stamp untouched. So a later file still collects those names. A name asked in one file and again in the next must show up in both files' lists. The counter, not a cleared set, is what guarantees that now.

A test should pin down that each file's extra names appear once each and sorted, that a name repeated across consecutive files is reported for each of them, that overrides still beat the database, and that uses output for a small tree is byte-identical to before. Timing the full build with -v is a useful check on the gain, but not a test.